When the records make a signed checkpoint's root but the published tiles fail a tile client, the checkpoint agreement names only the first problem. Operators want every missing, unreadable or wrong tile and entry bundle listed so they can repair the whole published tree in one pass.

Today the notion of "one file a tile client reads" lives only inside the publishing code's anonymous namespace. It is a struct holding a `Tile` and an `entries` flag, whose `path()` picks `entries_path` or `tile_path`. The agreement check needs to hand a list of such files back through `CheckpointAgreement`, so the type has to be public. I am moving it into the header beside `tile_bytes` and the byte-size constants, and deleting the private copy. I prefer this to reporting plain path strings: a caller that wants to rewrite a tile needs the `Tile` and the flag back, and parsing a path to recover them would be worse.

I am adding a defaulted `operator==` so tests and callers can compare the reported list directly. That needs `Tile` to be equality-comparable, which I still need to check. I am also noting that `path()` is relative to the archive directory. A test should damage several files, such as a hash tile at a higher level, a full entry bundle and a partial edge tile. It should then pin the exact list in the order of the pass, and check that `tiles_problem` names the first of them.